When a patch or repair run is stopped partway, everything it downloaded is thrown away, so the next run starts all downloads over. That costs time and bandwidth on large updates. The next run should reuse files the stopped run already fetched, and resume partial ones.

In RepairMainProc today, ReadyToFetch wipes the patch folder, and CreateDirectories(m_patchDir, true) then makes it fresh. Once SettleMoves succeeds, the whole folder is removed with CFile::RemoveDirectory, whatever the result. A stopped repair therefore leaves nothing behind for the next start. Recovery of an interrupted run and the patch path have the same problem. All of these spots need to change together: ReadyToFetch, RecoverInterruptedRun, PatchMainProc and the repair path. The cleanup before fetching should empty the folder except for the record of downloads and the files it names, and CreateDirectories should stop clearing it.

At the end of a run, I pass the outcome to a single end-of-folder routine rather than removing the folder outright. For repair, the run counts as completed when the result is PatchRepaired or PatchIntact. For patching, it counts as completed when the stages ran and the run was not stopped. A completed run leaves nothing, and per the header comment so does a run that filled the disk, since kept files there only get in the way. Any other ending keeps the record and its files. The removal still happens only when SettleMoves succeeds, so backups keep their guard. A patch run that finds the game already at the latest version should drop whatever a stopped run kept.

Tests should cover these cases:
- A stopped repair keeps its downloads.
- A completed repair leaves no folder.
- A kept whole file is reused.
- A kept partial file resumes.